The settings test carries its own little helper that rewrites a file's line endings to CR or CRLF, just to build two cases checking that files with those endings are kept as they are. It is one more hand-written loop in the tests to read and maintain. The same two cases should be built with what the standard library already offers, and the test's expectations should stay exactly as they are.

Right now WithLineEnds walks the text, finding each '\n' and replacing it with the given ending. It then resumes the search past the inserted ending so that a "\r\n" replacement isn't matched again. It exists only for the two cases in LoadedFilesAreWrittenBackWithTheirDefaultsAndOddOnesLeftAlone that feed withoutMono with "\r" and "\r\n" endings and expect Kept() back. The skip-ahead arithmetic is exactly the kind of detail that invites a subtle bug. std::regex_replace with a plain "\n" pattern does the same substitution in one expression. It never re-scans its own output, so the CRLF case needs no special care. That removes the helper and its loop entirely. I'll add the <regex> include next to the system headers. Regex is heavier than a string loop, but in a test, with two short inputs, that doesn't matter.

The inputs must come out byte-for-byte identical to before. Every '\n' in withoutMono becomes "\r" or "\r\n", and no other character changes, since the pattern has no special characters beyond the newline. The expectations stay Kept(), so the test still checks that files with old Mac or Windows line endings are left alone rather than rewritten with defaults. Other tests are being tidied along similar lines, but nothing else here depends on WithLineEnds.